User preset files only get checked for non-finite numbers. A preset with a dip tube length of 4000, or a separator OD of -3, loads without complaint and applies values that nobody could type into the form. Presets should be held to the same per-parameter limits as the defaults file. A preset that breaks them should be refused, and the log should say which key and line is at fault and what the allowed range is.

Today ParsePresetText walks Parameters(), and for each spec marked inPresets it sets the value read by RequiredFiniteNumber. That catches .nan and similar values, but nothing compares the number against the spec's own limits. Out-of-range dimensions therefore pass straight into the preset list. The defaults file is already checked against per-parameter limits, so I'll reuse that through ParameterRules. That keeps preset files and the defaults file on one definition of each range, rather than keeping a second copy of the bounds. When WithinOwnLimits fails, I'll throw a SettingsFileError built the same way as the existing "bad value for" message. It gets the quoted key, the line from Where, the formatted number, and DescribeLimits for the range. Because preset loading already logs and skips files that fail to parse, a bad preset simply drops out. The header comment on ParsePresetText needs updating to describe the new rule.

For the test, I'll extend the non-finite test with two more files. One has Dip Tube Length at 4000, which is too large. The other has Separator OD at -3, which is negative. The loaded preset list must still be empty. For the long file, the log must contain the exact text "bad value for \"Dip Tube Length\" (line 6): 4000 is out of its range (at least 12, at most 480)". For the negative OD, checking the key prefix is enough, so the test doesn't depend on how that limit is worded.